Loading layouts with hundreds of thousands of structures is slow because every structure name lookup, and every reference being resolved to its target, compares name strings through an ordered map. References resolving their targets during hierarchy passes such as level calculation pay this cost again and again. Lookups should take constant time. Whatever a reference resolves to must still match a plain lookup by name, through renames (including onto a name that only a reference used), dropping the last structure, and defining a name again. Level results must not depend on alphabetical name order.

Today `m_nameMap` and `m_nameIndex` are both `std::map` keyed by `const char*` with a `strcmp` comparator (`NameLess`). Every `FindStructure` and `LocateNdx4Sname` therefore costs a logarithmic number of string compares. `RefTarget` resolves a reference by taking its name text and calling `FindStructure`, even though each reference element already carries an index into the library's name table (`GetRefNameIndex`). `HeightMemo` calls `RefTarget` for every reference of every structure, so in large files this lookup dominates.

I plan two changes. First, I switch both maps to `std::unordered_map<std::string_view, ...>`. The keys still view texts the library owns: the `CopyName` buffers for `m_nameMap` and the `m_names` strings for `m_nameIndex`. Deletion then goes through `kv.first.data()`, and `NameLess` goes away. Second, I keep a vector, `m_byNameIndex`, that maps each name table entry to its structure, so `RefTarget` can resolve in constant time. I could instead make the reference cache a structure pointer, but then every rename, drop and redefinition would need to find and fix up the affected elements. A per-entry slot in the library is updated in one place. `RefTarget` only uses the index when `ref->owner->lib == lib`, because an index means nothing in another library's table. Otherwise it falls back to the name.

Keeping that vector in agreement with `FindStructure` is the hard part. `SetStrName` fills the slot for its text. It grows the vector lazily to at least `m_names.size()`, and it skips growing when the value to store is null. `DropLastStructure` clears the slot, but only if it still points at the dropped structure, which is the `expected` argument. `Clear` empties the vector and resets the flag. Rename is the awkward case. The index key is a view of `*m_names[b]`, so I must erase it before overwriting that text. I erase only when the entry maps to `b`, because the old text's key might belong to another entry. If the new text is already in the table, for example a name that only a reference used such as GHOST, `emplace` fails and two entries now hold the same text. The entry for GHOST is still empty in the vector while the name now finds the renamed structure. Rather than merge entries, I set `m_namesUnique` false, and `FindStructureByIndex` then goes through `FindStructure` on the entry's text. That is slower but correct, and it stays that way until `Clear`.

There is a side effect on ordering. `CalcLevels` iterated `*m_nameMap`, which used to be alphabetical and would now be unspecified. The comment says the walk order decides where a cycle is cut, so hash order would make results unstable. I collect the named structures from `m_structures` in file order instead, keeping only those that `FindStructure` maps back to themselves, and iterate that list.

`HeightMemo` is useful beyond `CalcLevels`, so I move it into the hierarchy walk header. `RefTarget` takes a const library, which needs `FindStructureByIndex` to be const.

The test should build TOP with references to A, GHOST and B, then define A and B. At each step, every reference's `RefTarget` must equal `FindStructure` of its name and the expected structure. The steps are: drop B, define B again, rename A onto GHOST (both the A and GHOST references now resolve to A), and rename GHOST to C. After that, C must still be A and B must still resolve.